Two capture benchmarks, the native Wayland one (against grim) and the desktop one (against the GNOME portal or KWin), each carry their own copy of the same steps for timing one freeze. That covers showing the main window, starting the capture, waiting for the frozen screen to paint, and abandoning it. The copies can drift apart, and a fix made to one can miss the other. Both should measure a freeze in the same way, from one shared place.

In each round, the Wayland benchmark does the following: shows the form, waits for it to be exposed, waits 300 ms, starts a QElapsedTimer, calls startCapture, and waits through bench::waitForCaptureWindowPaint. It then records the elapsed milliseconds, abandons the capture window and waits another 300 ms. Only after that does it reuse the same timer with restart for grim. The desktop benchmark repeats this nearly word for word, and its two error messages name the desktop with qPrintable. I will move this sequence into a shared bench::timeOneFreeze in a new CaptureTiming header, which both files will include in place of BenchSupport.h. It takes the form and a label, prints its own failure messages and returns std::optional<double>.

Here the loop takes the optional, returns 1 when it is empty and pushes *ms. Since the old timer is no longer started, the grim measurement needs a fresh timer of its own. The desktop file builds its label once, outside the loop, as a QByteArray, so that the char pointer stays valid. Its local ms clashes with the bare() result, so that one gets renamed. A test should check that the freeze figures and the failure texts keep the same meaning as before.